The command-line tool has no way to download a logger's recorded data or temperatures. Today the operator can only get these files through the window's download tab. We want a `download` command that takes `--port` and `--dir`, plus `--temp`, `--from-end` and `--json`. It should write the same files the window writes, with the same names, line endings and content. Scripts and headless setups can then collect data, and the command should fail clearly when the folder does not exist.

The CLI already covers things like the GSM/GPRS alarms and SMS text, and its tests run against a simulator started with startSim, then inspect the output and simLog. Downloading is done by shared code, data::downloadRecords and the file-name helpers sensorFileName and temperatureFileName, which the window's tab already uses. So the CLI should call that same code rather than write files its own way. Probably the command reads the station name, builds the name from it and today's date, writes into --dir, and reports the line count and the file path. It reports this in JSON under "lines" and "file", or in plain text with "records: N" and the file name.

The test should pin several things. The file lands directly in the chosen folder and ends in "_SENS.txt". It holds exactly as many CRLF-terminated lines as the simulator has records, 12 here. The simulator log shows the "A" command. A second run with --temp and --from-end should produce a "_TEMP.txt" file and report 12 records. A folder that does not exist must give exit code 2. createFile in the download code already refuses a missing directory before the logger is asked anything, so the CLI only needs to map that file error to exit code 2. The test file also needs QFileInfo so it can compare the file's directory with the temporary folder.